A toggle row in the overlay menu shows only its title. When a switch cannot be moved, for example the microphone toggle, the user gets no hint why. The row should show a short dimmed explanation under the title, and rows with nothing to explain should look as they do today.

In `OverlayMenuPanel::paintRow`, the `MIK_TOGGLE` case draws `item.title` vertically centred in a rect that ends 52 pixels short of `bodyWidth`. It then draws the track at `bodyWidth - 56`. `MenuItem` probably already carries a `subtitle`, and the panel is about to get a `microphoneNote` that the session menu passes in and that triggers `rebuildPages`. The toggle painter ignores any subtitle, so the reason never reaches the screen. I want to keep the current single-line path exactly as it is when `subtitle` is empty, so nothing else moves. When there is a subtitle, I split the row. The title goes in the top 58% of `rowHeight` (rounded), aligned to the bottom. The subtitle goes below it in `smallFont` and `OverlayTheme::textDim`, aligned to the top. I could try a single line with both texts, but it would crowd the switch.

For the two-line case I narrow the text width to `bodyWidth - x - 64`, so longer text keeps clear of the track. The track and knob drawing that follows sets its own pen, so my font and pen changes should not leak into it. I still need to check that later drawing in this case resets the font. I also need to check that the row height leaves the small font readable. Rebuilding pages when the note changes is handled where the panel is fed.